Building at -O3 with GCC 12 emits a false -Wrestrict warning in XSession::Start, where the DISPLAY value is built by concatenating ":" with the display number. With warnings treated seriously, the build should come out clean while DISPLAY keeps exactly the same value.

XSession::Start reads the display number from a pipe into `number`. It gives up through Stop() if no newline arrives. Otherwise it sets DISPLAY to ":" followed by everything before the first '\n'. The string is built with the literal-first operator+, ":" + number.substr(...). At -O3, GCC 12 inlines that form and reports a -Wrestrict overlap that cannot happen. The code is correct, so I only want to reshape it so the compiler stops complaining. Suppressing the warning with a pragma would be noisier.

I'll build a std::string holding a single ':' and then append from `number`, starting at 0, up to number.find('\n') characters. That also drops the temporary that substr creates. The earlier npos check still guarantees a newline, so the count is in range, and an empty number still gives ":". I'll leave a short comment so nobody changes it back. The same literal-first pattern elsewhere needs the same treatment. The existing DISPLAY behaviour is what a test should keep pinned down.